Layout currently ignores CSS min-width, max-width, min-height and max-height. Blocks, images and table cells render at their given or natural size even when the style bounds that size, so a "max-width: 100%" image overflows its container and a "min-height" box collapses. These limits should be honoured for blocks, images and cells, the same way browsers apply them.

Right now the box header can convert margins, paddings, borders, width and height, but it has nothing for the four size-limit properties. Each consumer would have to reparse those strings itself. So I want one small record in the header. It holds the four texts as given, plus the em, ex and pixels-per-inch values needed to convert them. It gets two readers. One turns a single limit into pixels against a base. It gives nothing for an empty value, "none", "auto", a negative or unreadable value, or a percentage when the base is below 0 (unknown). The other clamps a size on one axis. It applies max first and then min, so min wins, as CSS says.

A factory returns null when the properties give no limit. Blocks, images and cells can then keep a pointer and skip all of this in the common case. Cells pass -1 as the base because columns are worked out from lengths only. Images need their own logic to keep proportions. The fuzzer should call the factory and clamp. Tests should pin down min beating max, percentages with an unknown base, and "none" being ignored.